Two launchers can be open on the same project, and today they only partly notice each other. A game started in one is missed by the other when the folder is reached by a different name. A build in one can replace the game under a game or tool console started from the other. Between the check and the start, the other launcher can still slip in. When one game exits, its exit line can land in a log that another launcher has just emptied for a new run. Starts of builds, the game and consoles should take turns across launchers, and each log should get only its own run's exit line.

Today `play()` asks `game_running()` first and refuses with an information box if the game runs. It then saves, checks `have_game()`, opens and empties the log, and calls `CreateProcessW`. `game_running()` matches processes by comparing the image path to `g_game` with `CompareStringOrdinal`. So a second launcher that reaches the same folder by another spelling, such as a different drive mapping, a short name or a link, never sees the game. `run_tool` only checks `have_game()` before opening a console. The mods window checks `game_running()` before rebuilding, but nothing stops a build in one launcher while another is just starting the game. Each check is also separate from the start that follows it, so another launcher can act in between.

I want one lock per project that every launcher honours, which the header declares as `run_claim`/`run_release` with the kinds `rk_build`, `rk_game` and `rk_console`. A build holds it for the whole run. `start_setup` claims it, and the reader posts `relay_end` to let go just before the owner hears `WM_BUILD_DONE`. The game and a console only hold it until their process has started, because the question is whether a start overlaps something. The lock is not meant to keep two quiet launchers apart. Process matching moves to `same_file(path, g_game)`, so that any name of the program file counts, and the comment on `game_running()` says so.

In `play()` I ask twice. First `run_check`, before `save_all()`, so a refused start saves nothing, as the old message promised. Then `run_claim` after `have_game()`, because saving can take a while and a build may have begun elsewhere. I release right after `CreateProcessW`, whether or not it succeeded, and before the error box. `run_tool` claims first, releases if `have_game()` fails, and releases after its `CreateProcessW` too. The mods window's own game message gives way to `run_check(g_mwin, rk_build)`. I would rather not keep the old `game_running()` boxes next to the new check, because then two different texts would describe one refusal.

The log is the subtler part. Launcher A's game can still be running or exiting when launcher B starts its own game and empties the shared log. A's `log_exit` would then append a line under B's run, naming the wrong game. So emptying the log and counting one start both happen under `log_hold()`. The count is bumped through `log_release(1)` only when the log actually opened. The run remembers `starts + 1` as its turn. `log_exit` takes the same lock and writes only if the count still equals that turn. If the lock cannot be had, `log_hold` returns -1. The turn is then -1, and the check `starts >= 0` means no line is written, which is better than a possibly wrong one. A start with no log leaves `g_playlog` empty, so `log_exit` returns before taking the lock. Every path that does take the lock releases it with `log_release(0)`, including a mismatch or a missing file. I restructure the write into an `if` block so that release is never skipped.

The comment in `play()` has to say why the project is asked again after saving. The header comments describe who holds the lock and for how long.

Tests should start two launchers in one folder through different names of it; the harness's `launch` now reuses a running copy already there by any name. They should pin these behaviours:
- A game running from one launcher refuses a build and a second game in the other, with a box that says what runs.
- A console or game start is refused while the other launcher builds, and allowed once the build reports done.
- After B restarts the game, A's exit leaves no exit line in B's log.